When the program list file (exec.lst) holds more entries than the program will load, the extra entries are quietly dropped and nothing tells the user that the list was not read to the end. The truncation should be written to the log exactly once, as a level-5 message naming the list file, so users can see why programs are missing.

Today readTaskFile checks for a regular file, reads at most kTaskFileMaxBytes + 1 bytes, and hands the text to parseTaskList. That loop stops once kTaskFileMaxEntries entries are read. The caller gets only a TaskList, so it cannot tell a complete file from one stopped at the entry bound or at the byte bound. The determiner that fills Tasks therefore has nothing to log. I am changing the tasks code so loading returns a result that carries a cut flag. That flag is set when the file read was cut at the byte bound or when parsing stopped with text still unread. Adding a flag this way seems better than having the determiner re-read the file or compare sizes itself. The determiner then logs once when the flag is set. It probably needs a look to confirm it switches over to the loader that reports the cut.

The determiner test should pin down the user-visible side. It writes kTaskFileMaxEntries + 1 entries to bin/exec.lst. It checks that Tasks holds exactly kTaskFileMaxEntries entries. It checks that exactly one log line contains "прочитан не до конца". That line must start with level 5 and include "] Список программ " followed by the file path. A list of exactly the bound must not count as cut. The tasks tests cover that case separately.